Files this routine writes are read when every clerk's program starts. Today the temporary copy is created with the writing process's default permissions and only adjusted for the clerks' group after it is written. The replacement should have the right group access from the moment it exists, so other clerks can always read it.

Right now Scrivi opens the ".tmp" file with WriteOnly | Truncate, so it gets whatever the process umask allows. It writes and closes the file, and only then calls PermessiCondivisi::AdattaAllaCartella to fix its access. That leaves a window where the file has the wrong access. Any failure of that later fix is also ignored, and the temporary file then replaces the real one through SostituisciFile anyway. A leftover ".tmp" from an earlier run is reused as it is, with whatever owner and mode it already had.

I want the file to be created with the correct access in the first place. So I remove any stale temporary file, then create it fresh through PermessiCondivisi::ApriNuovo, passing percorso. That way it probably takes the access of the file it replaces, or the folder's group when that file is missing. The after-the-fact adjustment goes away. The other writers that follow this write-then-fix pattern get the same treatment. If the file cannot be created, Scrivi still returns false. A test should check that, even under a restrictive umask, the written file ends up readable by the group, and that a stale ".tmp" does not block the write.